The editor tests still expect parameters 1 to 10 to have no widget, because the EQ display has not been built in. Now that the editor gains the EQ display, visualiser and preset manager, the tests should expect the EQ display as the widget for all ten EQ indices. Every test editor should also read and write only throwaway preset folders, never the real user or factory presets.

The placement test loops over indices 1 through 10 and expects getControl to return nullptr, with a comment saying the EQ display's indices stay empty until it is built in. The editor now constructs one OBEQComponent and maps every index from preEqBypass to postEqGain onto it. That EQ range is probably 1 to 10, which still needs a check against ParameterIndex. So the expectation becomes that each of those indices returns the address of getEqDisplay(). I stream the index into the failure message so a wrong slot is named. One shared widget, not ten, is the point the test should pin down.

The editor also builds a PresetManagerController over the processor's presetLibrary and refreshes it on construction. That probably touches the preset folders on disk. The fixture already holds a TemporaryPresetFolders, but the standalone EditorOpening test makes its own processor. It needs its own TemporaryPresetFolders, declared before the processor so the environment overrides exist first and last longest.